While the launcher downloads a release or client archive, it shows only a progress bar, which stays indeterminate when the total size is unknown. Users cannot tell how much has arrived, how fast it is going, or how long is left. This matters most on slow links. Under the status, show a line with the sizes, speed and time remaining. It should appear only while the transfer itself runs and be gone during the checks that follow.

Today startDownload sets the bar to busy, stores activeDownload, connects ArtifactDownload::progress to updateProgress and starts the transfer. updateProgress only drives the bar, showing a whole percentage when the total is known. Nothing else about the download reaches the user. I'll connect a second slot to the same progress signal. It feeds received and total, with a timestamp from a clock the window starts when it is built, into a small DownloadDetails helper. It then shows the helper's text in a label under the status, and hides the label while that text is empty. Keeping the formatting and speed estimate in the helper lets me test them without a window. I clear the helper's state before each start, so one download's speed never carries into the next.

The tricky part is timing. After the bytes arrive, the window goes on to hashing and extraction, and those reuse updateProgress. A stale speed line there would mislead. So I hide the label on the reply's finished signal rather than when the whole step completes. That relies on download->reply() being valid right after start(), which I should confirm. The form needs the label placed between the status row and the progress bar, hidden at construction. A form test should pin that order.